The film data structures that carry a looked-up film through search, detail, NFO writing and saving use opaque, inconsistent field names. Most carry a Dw/dw prefix, "DwRunTime" holds the release date while "DwTime" holds the minutes, and one field is spelled "dwTxet". This makes the code easy to misread and the NFO mapping look backwards. The command-line JSON output exposes the same prefixed keys and leaves out the studio and cast. Give the structures and their fields plain, descriptive names. Make the JSON output readable and complete. Keep the written NFO documents and the saving behaviour exactly as they are.

Today a film's details travel in a `PageData` whose fields are `DwTitle`, `DwGrade`, `DwRunTime`, `DwTime`, `DwPlot`, `DwGenresList`, `DwGenre`, `DwStudio` and `DwCast`. Sidecar lookups return a `FileData` with `dwTitle`, `dwActorS`, `dwSmallImg` and `dwInIpath`. Column updates are `SetDBData` with `dwFileName`, `dwName` and `dwTxet`. Search results are `SearchData` with `DwTitle`, `DwYear` and `DwPoster`. `NfoData` has its own mix: `dwTitle`, `dwPlot`, `DwRuntime`, `DwTime`, `dwActorList`, `dwStudio`. The worst spot is `NfoFromPage`. It assigns `page.DwTime` to `nfo.DwRuntime` and `page.DwRunTime` to `nfo.DwTime`, and it needs comments to explain that the first is minutes and the second is a release date. The tests repeat that warning in a comment.

The fix is to rename rather than annotate. Comments or type aliases would leave both vocabularies in use. I'll call the page type `FilmDetails` with `title`, `rating`, `releaseDate`, `runtimeMinutes`, `plot`, `genres`, `genreList`, `studio` and `cast`. The sidecar result becomes `Sidecars` with `title`, `actors`, `thumbnail` and `nfo`. The column request becomes `ColumnUpdate` with `path`, `column` and `text`. The search hit becomes `SearchHit` with `title`, `year` and `posterPath`, and its list type becomes `SearchHits`. `NfoData` gets `title`, `plot`, `runtimeMinutes`, `premiered`, `genres`, `studio` and `actors`. After that, `NfoFromPage` reads naturally: `runtimeMinutes` maps to `runtimeMinutes`, and `releaseDate` maps to `premiered`.

This is a pure rename, so behaviour has to stay identical. The expected NFO text in the format tests must not change by a byte. The "\t<Studio/>" placeholder when the studio is empty must stay, and the cast-less document must still equal `FormatNfo(NfoFromPage(page))`. The column names sent to the sink, such as "actor", are data, not field names, so they stay. The value "Al Pacino|Robert De Niro|Val Kilmer" stays too. Cast entries with an empty name are still skipped in both `NfoFromPage` and `RolesFromPage`, so actors and roles stay aligned.

A lot has to move together. `NfoForm` fills its hit list and its detail panel from these fields, and `HandlePageFailed` resets `page_` to a fresh value of the new type. The NFO writer's signatures change. The `FilmSaveSink` interface changes, so every override (`ThumbnailSaved`, `UpdateColumn`) must follow. That covers the editor's sink, the CLI's store sink and the test `RecordingSink`. `override` will turn any miss into a compile error. The editor's image wall type also gets a plainer name. Any other user of these structs probably needs a sweep as well, and I'll grep for the old names to be sure none survive.

The CLI is the one place where users see a difference. Its JSON output keys currently mirror the field names, so I'll switch them to plain keys. While I'm there, `PageJson` gets the studio and the cast as an array of name/role objects, because the detail command otherwise drops data the page already holds. The human-readable detail output keeps its labels and only reads the renamed fields.

For tests, I'll keep the existing assertions and their expected values and only follow the new names. That includes rewording the date/minutes comment to refer to `releaseDate`. Unchanged expected strings are what prove the rename is behaviour-neutral. The new JSON shape, and especially the cast array, probably deserves its own check if the CLI has tests.